When a packet can't be delimited (a bad block count or an unknown kind), the receiver discards only what the socket has buffered. Bytes still queued in the system arrive afterward and get misread as new packets. The whole bad packet should be discarded and judged, so the connection recovers at the next real packet.

Right now `receive` checks `in.bytesAvailable()`. When a block's count is negative or above `MaxReceivedCount`, it skips everything buffered and replies TooShort or TooLong. An unknown kind also skips everything buffered, and it is refused only when that exceeds `MaxPacketSize`. The socket's own buffer is kept to one packet, so more of the same bad packet can still be in the kernel queue. That remainder shows up on the next read and gets parsed as a fresh packet, which produces spurious replies. An unknown kind that is oversized only once the queued bytes are counted also slips through as Accepted.

I'll have the caller pass the queued byte count (via FIONREAD on the descriptor) as a defaulted `unread` parameter. When the receiver drops a packet, it remembers those bytes in `m_discard`. On later calls it skips them before parsing anything else, and it stops early if they haven't all arrived yet. The unknown-kind size test becomes `buffered + unread`. Because `unread` is zeroed after a drop, it is counted only once per call. A test should split an oversized block across calls: the first call gives one status, the middle chunk gives no reply, and the following header is accepted. It should also check that an unknown kind of 4 + 513 buffered bytes plus 10 queued bytes is refused.